Every change to a device row's status or sent count copies the whole row into the pending engine batch, even when the same row changes many times before the batch goes out. Each changed row should be copied once per batch, while the window still receives correct rows, including around insertions and removals.

Right now `rowsUpdated` copies the `DeviceRow` as soon as it changes. It keeps `m_updates`, mapping a row to its Update entry in `m_batch.table`, so a repeat change overwrites that entry with another copy. The map is cleared on any insert, removal or flush, so copies keep piling up under heavy traffic. I'll swap the map for a list of changed rows plus a per-row flag (`m_updatedRows`, `m_updated`). The copy is made only when the rows are about to move, which means on `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`, and again at flush.

Taking the rows before the move matters. Their indices must still use the numbering from before the move, and the Update must come before the Insert or Remove. Reset and `sendSnapshot` clear the marks instead. I'll skip any row at or past `rowCount()` as a guard. The test should update row 2, remove row 0, and check that Com3 shows 2/0. I'll also have the benchmark report the window thread's own CPU.